When a frame is drawn by any route other than the line-reply or frame-timer paths, the "waiting for the line" state can stay set. A later reply then redraws again for nothing. Every frame flush should clear that waiting state, so each wait yields at most one redraw.

Right now `waiting_` is cleared in two separate places. The `lineReplied` callback checks it, invalidates it and calls `flushFrame()`. `frameDue()` invalidates it just before its own `flushFrame()`. `flushFrame()` itself only stops `frame_` and redraws the views. So the rule "a flush ends the wait" holds only for those two callers. Any other path that calls `flushFrame()` directly probably leaves `waiting_` valid, and I still need to check which ones exist. When that happens, the next reply on the line sees a valid timer and draws a second, redundant frame.

The fix is to invalidate `waiting_` inside `flushFrame()`, next to `frame_.stop()`, because both belong to "a frame is now drawn". `lineReplied` then reduces to checking validity and flushing, and `frameDue()` loses its own invalidate. I prefer this to adding invalidates at each call site, because that is the duplication that let this slip. `waiting_` must still be read before the flush, and `frameDue()` appears to read it before that point. A test should flush directly while a wait is pending, then fire `lineReplied`, and confirm the views are not flushed again.